Several lines in the benchmark and test helpers run well past the project's line length. Examples are the dark-column condition in logRow and the fullyCalibratedLog call in calibratedWell. They are hard to read in review and in side-by-side diffs. The code should be rewrapped to fit the limit, with behaviour and benchmark results unchanged.

In logRow, the condition that marks a column dark is one long line with four alternatives: depthLine, every 240th column, and two narrow bands after 300 and 2100. I can break it before the last `||` without changing precedence, because the expression is a flat chain of ors. In calibratedWell, the call to fullyCalibratedLog has the row-spacing expression double(kFaxHeight) / (kMaxDepthRows + 1) inline. Pulling it into a named local `spacing` shortens the call and says what the number means. The division stays in double, as before, so the value passed is identical.

I prefer small named locals to arbitrary mid-call breaks wherever a subexpression has a clear meaning. The sibling files follow the same pattern, for example `took`, `writing` and `shown`. Nothing functional changes, so no test needs updating. The existing benchmarks should compile and produce the same counters, and a formatter check on these files should pass.